When a large master is captured with supersampling, the effects' fixed-size render targets stay at the show's own resolution, so a big video is no more detailed than a small one. Users want an option that lets the targets grow with the picture. The sidecar beside the video should record whether it was used, so the capture can be made again exactly.

Today the sidecar test builds a CaptureOptions for a 3840x2160 ffv1 master with supersample 2 and motion blur 4. It then checks that each setting appears in the JSON written beside the video. The new option decides how the effects' targets are sized, and it changes the picture as much as supersampling does. If the sidecar leaves it out, the capture cannot be reproduced from the sidecar, so it needs a field of its own. I write it as a JSON boolean named scale_targets, placed right after supersample.

In the test I set scaleTargets to true on the options. I expect the literal text "scale_targets": true among the other parts. Checking true rather than the default false pins down that the field follows the option and is not a constant. The writer prints false as well, so the key is always there.